vaultmix can only work on the directory it is started in, so scripts have to change directory before each run. I want a `-C DIR` option, as in make or git. It should behave exactly like a run started in DIR, and repeated `-C` options should each resolve against the one before. A missing or unusable DIR, or a `-C` with nothing after it, should be refused with a clear message. `--version` and `--help` should still work regardless. Diagnostics should name the files inside DIR. Argument text echoed in error messages should have control characters made harmless. The usage text should list `-C DIR` and `--properties`.

Today vaultmix accepts only a few printing and mode options. Anything else is refused with exit status 4 and an "unknown argument" message. The table in `PrintOrRefuseWithoutTouchingAFile` pins that behaviour, including the empty argument. The refusal echoes the argument between quotes exactly as given. An argument containing an escape sequence or a carriage return therefore reaches the terminal raw. I want such bytes shown as `?`, so that "a\x1b[31mb\r" is reported as "a?[31mb?" with the usual "vaultmix takes no arguments" tail.

For `-C DIR` the simplest design is to change the process's working directory while the arguments are parsed, once per `-C`, in order. Every later file operation already works relative to the working directory: reading `vaultmix.dat`, writing `vaultmix.out`, the unit and file naming in diagnostics. A chained `-C a -C b` then falls out of the operating system's own path resolution. The other route the code suggests is carrying a directory prefix through every place that builds a path. That touches far more code and invites mistakes with absolute versus relative DIR. Changing directory avoids both. It also leaves the caller's directory alone, since only the vaultmix process moves.

The edge cases decide the messages. A trailing `-C` with no operand gets "vaultmix: -C needs a directory". A failed change of directory reports the DIR, quoted and sanitised the same way, followed by the system's error text, for example "No such file or directory". A name containing a newline must come out as "new?line". Parsing must continue after `-C`, so `-C . extra` is still refused over "extra". `-C no-such-dir --version` must print the version and exit 0. I need to make sure a printing option is honoured before a `-C` failure ends the run. Probably that means noting the failure and acting on it only after the whole line has been read.

Diagnostics should show where the files really are. A missing deck under `-C c` must exit with status 24, and the message must contain "unit 5, file" followed by the resolved real path of c and "/vaultmix.dat". I need to check how the current message builds that path. If it already resolves the working directory it will simply follow the change. If not, it needs resolving. The test helpers also need a look: the test relies on a `real_path` helper and on `listing` of a TempDir, and I have to confirm both exist.

The usage text printed by `--help` has to name `-C DIR`, and `--properties` alongside it, since the help test will now look for both. The sanitising of echoed arguments should be shared by the unknown-argument path and the `-C` path, so the two cannot drift apart.

The new test `DirectoryOptionRunsThere` should establish a reference first, with a plain run in a directory holding the reference deck. It then runs from a parent directory using three forms: `-C a/b`, the chained `-C a -C b`, and the absolute path. Each form must exit 0 with empty stderr and match the reference console output. Each must also write an identical `vaultmix.out` inside a/b. The starting directory must be left with nothing but `a`. The old output file is removed between forms so each form proves it wrote its own. The refusal cases go into the existing table.